A prepared INSERT, UPDATE or DELETE that is run again should see the schema as it stands at that run. If a statement trigger on its table was created since the last run, by this session or by another, the trigger should fire; if it was dropped, it should stop firing. If another session dropped the statement's table, the run should fail with the database's usual "table does not exist" error (942). When that happens inside a transaction that had written nothing yet, it must leave no lock behind, so the other session can write straight away instead of waiting.

Today `Session::execute` reads `dictionaryVersion()` and decides whether to translate the statement again before it calls `beginIfNeeded()`. SQLite only shows what other sessions committed, including their DDL, once a transaction has begun. So a prepared DML statement can read a stale version. It can then skip retranslation and pick its statement triggers for that stale version, missing a trigger another session just created. I also want to skip the statement-trigger lookup when a statement was already found to have none at the current version. That shortcut is only correct if the version it compares against is the one the statement really runs against, so the ordering has to be fixed first.

The fix is to begin the transaction for a writing statement before reading the dictionary version. Checking the version again after beginning is the other option I see in the code, but it would mean two reads and a second retranslation path. Beginning first gives one consistent read. That raises a new problem: retranslating can now fail inside a transaction this call opened. For example, the table is gone and translation raises 942. In that case the call must roll back what it began, but only if it began it and we are not inside an autonomous block. Otherwise a statement that never ran would keep the write lock. The second `beginIfNeeded()` call after binding stays, because a retranslated statement may write where the old one did not.

The edge cases are these. A trigger created by this session has to be seen just as one from another session is. A trigger dropped after the "no triggers" result was cached must not fire. That result is cached per statement, so it has to be invalidated by the version changing. The failure case has to hold inside an explicit transaction opened with `db.transaction()`. There the transaction is already open, so `begunHere` is false and nothing is rolled back, yet no write has happened. I need to check that beginning a SQLite transaction without writing takes no write lock, so that the other session can still write.

The test file gets two tests, each opening two connections to the same database. The first prepares an insert into `flow$` once and runs it four times with new keys. Between runs it creates a trigger in this session, drops it, then creates another from the second session. After each run it counts the rows in `fired$`, which should be 0, 1, 1, then 2.

The second test creates `gone$` from the other session and opens a transaction on the first. It prepares an insert into `gone$` there, then drops the table from the other session. It expects the exec to fail with native code "942", and the other session's insert into `flow$` to succeed at once. It finally rolls back.